The main window has no undo or redo for what the user changes. Captures, corrections, replacements and activity edits made from the entry grid or the database editor cannot be taken back. There is also no Edit menu, and the editor-pane commands have no toolbar buttons. The window should keep one shared history of these edits with undo and redo. It should offer the editor-pane commands from the menu and the toolbar, and the action button's caption should follow the editor's state.

Today the frame builds CEventRecordView and CDataView from the session alone, so each view applies its edits directly and nothing records them. The lookup Action(int) checks only the menu actions and the accelerator actions. Toolbar-only commands therefore have nothing to return. I want one history object owned by the frame and created in the constructor before OnCreateClient, so it exists when both views take it by reference. I'll keep it on the frame rather than in each view, because capture and replace change the journal but an activity edit changes the activity table. Both need to land on one undo stack, in the order they were made. I'll expose it through History() for anything else that needs it, and store it as an m_history pointer parented to the frame.

Editor-pane commands (show or hide the editor, editor mode, the descriptions key) get their own registration and a dispatcher, OnEditorPaneCommand, plus an Edit menu and toolbar icons. Toolbar actions go in a third map. Action() then looks in menu, accelerator and toolbar order, so a command on several surfaces returns its menu action first. UpdateActionButton sets the caption from whether the editor is shown, its mode and the replace state. I'll still need to check that every place changing those three calls it. Tests should pin down that undoing a capture restores the journal and undoing an activity edit restores the activity's name and MET. They should also cover the Action() precedence, and check that a command that only exists on the toolbar is found.